The kernel-thread shortcut lists every thread that kthreadd (pid 2) starts, but not kthreadd itself. So pid 2 always falls through to the slower flags check, which reads a file. kthreadd should be recognised by the shortcut too, like the threads it starts.

KernelThreads reads the children file of 2/task/2 and collects each pid it parses into m_pids. Kthreadd is the parent of those threads, not one of its own children, so it never appears in the list. Every scan then pays for a flags lookup on pid 2, which the list exists to avoid. I want to add pid 2 to m_pids under a named constant rather than a bare literal. I only add it when the children list is non-empty. An empty or unreadable file, where readSmallFile returns zero or less, means I cannot tell whether pid 2 is really kthreadd. In a separate pid namespace, pid 2 may be an ordinary process.

The class comment should say that kthreadd is now included. It should also say the list is meant only for processes without an executable link, so a user process is never taken for a kernel thread because of it. I still need to check that the callers really follow that rule. Pid 2 goes in first, ahead of the parsed pids. I should check whether the lookup on m_pids assumes any order. A test should pin down two things: pid 2 is reported as a kernel thread when the children list has entries, and it is not when the file is missing or empty.